The process list names each process differently from how the module walk names it, for example when a process was started by its short path, a lowercase drive, "." or ".." steps, or a path near 255 characters. The reader for another process's parameters knows only the command line and current directory. It should also be able to find the image path, so that names come out the same and can be tested.

The PEB layout table now records, for each width, the ProcessParameters pointer, Flags, CurrentDirectory.DosPath and CommandLine, and a paramsBytes size that covers them all. ReadFromPeb reads that head once and takes both strings from it. To read ImagePathName as well I need its offset in the layout: 0x38 in the 32-bit parameters block and 0x60 in the 64-bit one. Both sit below CommandLine (0x40 and 0x70), so the existing paramsBytes of 0x48 and 0x80 already cover them. I put the field between currentDirectory and commandLine so the struct order matches the block order. That means both aggregate initializers need the new value in that slot. I also want to pull the parameters-block read out of ReadFromPeb into a helper, so a later image-path reader can share it instead of copying it.

The layout test should pin the new offsets for both widths. It should also check that paramsBytes reaches the end of the ImagePathName counted string, so that if someone later shrinks the head, the string is not read past its end. The list-side test comparing each row against the first module's name probably depends on this work, and still needs checking once the name comes from the image path.